The forms path for names converted by raw text to kel loads the input text again, even though every caller has already loaded it and holds the two halves and the length. A name that reaches this path, a longer one or a short one with high-bit bytes, costs a second load and a second length scan for nothing on a hot conversion path. The forms path should work from the values the caller already holds and never reread the input. Output, returned lengths and the fallback to the long way must stay exactly as they are for every length from 1 to 127.

Today `name_raw_text_to_kel` receives `lo`, `hi` and `len`, which the caller has already loaded. It hands texts of 1 to 16 bytes to `name_up_to_16_to_kel` and texts below `NAME_END` to `name_to_kel_by_forms`. But `name_to_kel_by_forms` takes only `out`, `in` and `capacity`. It calls `load_short_text(in)` again and rebuilds `t.lo`, `t.hi` and `t.len` that its caller already had. `name_raw_text_to_kel` even discards `hi` with a `(void)hi` cast. `name_up_to_16_to_kel` does the same: when `_mm512_movepi8_mask(v)` finds a high bit among the first `len` bytes, it falls back to `name_to_kel_by_forms`, and that loads the text from memory a second time.

I'll widen `name_to_kel_by_forms` to take `lo`, `hi` and `len` next to `in`, and update the forward declaration to match. I considered keeping a loading wrapper for any caller without vectors, but both callers already hold them. One interface keeps the noinline boundary simple. `in` stays as a parameter because the fallback to `convert_raw_text_to_kel_long<kernels>` when `textcodec_fits` fails still works from the raw pointer. The parameter names `lo` and `hi` collide with the local `form_places lo, hi`, so the locals become `plo` and `phi`. Otherwise the body keeps its logic: places from `lo_bits(len)`, and `hi_bits(len)` places plus their forms length only when `len > BLOCK`. The two-slot store still applies when neither half has octal forms, the four-slot store otherwise.

The case I need to check is `name_up_to_16_to_kel`. It has only `v` and no high half, so it passes `_mm512_setzero_si512()` for `hi`. That holds only while `len <= 16` stays at or below `BLOCK`, so that the `len > BLOCK` branch never reads `phi`. I should confirm `BLOCK` is at least 16. I also need to confirm that `v` matches, in its first `len` bytes, the `lo` that `load_short_text` would produce. The bytes past `len` are masked away by `lo_bits(len)`, so whatever they hold should not matter, provided `places_of` really honours that mask. The `len` given by each caller must equal `t.len` exactly, or `forms_length(len, plo)` would count a different total.

The caller side is small. `name_raw_text_to_kel` loses the `(void)hi` cast and passes `lo, hi, len` through. The header comment on `name_to_kel_by_forms` should say that `lo` and `hi` come as `load_short_text` loaded them. I'll also look for any other caller of the old three-argument form in the project, since each one would now need the loaded vectors.

A test should compare output bytes and return values against the long way for every length from 1 to 127. It should cover plain ASCII names, names with octal-form bytes in the low half, in the high half, and in both, and short names of 1 to 16 bytes that contain high-bit bytes, so that `name_up_to_16_to_kel` takes its fallback with a zero `hi`. Lengths around `BLOCK` and just below `NAME_END` need coverage, as do a capacity too small (so the long conversion runs) and a `NULL` `out` that only measures.